Two test files each carry their own copy of the code that reads this process's resident memory from /proc/self/status. Each also decides for itself when memory sizes can be trusted: not under the qemu-user emulator and not under ASan or TSan. The copies have already drifted apart in how they parse the status file. I want one shared definition of both in the test support library. Each memory check should behave as it does now, and a future fix should only need to be made once.

The Abuse fixture records idle RSS in SetUp with a local rss_kib(). In TearDown it asserts RSS stays under idle plus 16 MiB, but only when VALDRIX_EMULATOR is unset and kSanitized is false. kSanitized is a constexpr derived from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__. The memory tests carry the same sanitizer constant, their own rss_kib, and a sizes_mean_something() helper. Their rss_kib checks that the extraction of the number succeeded before returning. The Abuse version returns v even if the read fails, which would give 0 rather than -1. I'll move the stricter parser into support next to count_open_fds, declared in the header with the rationale comment. That comment takes over the qemu and sanitizer explanation from TearDown.

I considered keeping kSanitized as a shared constant. Folding the preprocessor check into the support function is simpler, since the sanitizer flags apply to the support translation unit as they do to the test binary, probably built the same way. The support file needs <cstdlib> for getenv. In the memory tests, emulated() stays, because it still chooses the client count (400 vs 500). The skip branch becomes !support::sizes_mean_something(). The conditions must stay exactly equivalent, so the existing tests pin behaviour. The check is that the bounds of 16 MiB and 100 MiB, and which branches skip, do not change.